A Tavlo handle's TvlPtr property is trusted blindly. If it holds a stale address (an object saved and loaded in another session, or a hand-edited handle) or a value that is not a uint64, the gateway dereferences garbage. Such handles should instead fail with the usual "no TAVLO problem" error.

Today getTavlo reads the TvlPtr property and, if it is present at all, casts whatever getInt64 returns straight to a Tavlo pointer. Nothing checks that the value is a uint64 or that the address still belongs to an object. A handle loaded from a file keeps an address from another process, so every command then works on freed or foreign memory. I'll reject a non-uint64 property by its class id first. Then I'll keep a registry of live gateway objects, an unordered_set of addresses. The constructor, which moves out of line, adds the object, and the destructor erases it first thing. A static Tavlo::isLive answers the question. Objects are made and destroyed only on the host's thread, so the set needs no lock.

A tag or magic number stored inside the object would not do, because checking it means reading through the stale address we are trying to avoid. The test should cover three handles: one before construction, one whose TvlPtr holds the address of some unrelated int, and one whose TvlPtr is a double scalar. Each should give the same "deleted or never constructed" message. The test should also check that the destructor on such a handle only unlocks.